Presentations from strangers are converted by a local office that today runs with the same reach as the user: it can open network connections (a deck could fetch a remote picture and reveal that it was opened) and read or write any of the user's files. It also has no memory bound, so one heavy deck can exhaust the machine. The office should run cut off from the network and from the user's files, able to write only its worker's folder. Each of its processes should have a memory cap. When isolation is not possible, the person should be told why, once per run.

Right now the office header exposes the process group, profile folder, pipe and remote server, and nothing about how the office is confined. Callers assume the office can write wherever the PDF goes. Tests find the single-instance pipe by deriving it from the profile folder with officeInstancePipe. Once the office runs in namespaces of its own, with a private /tmp, that derivation stops holding. So the office itself has to answer where its pipe is, through InstancePipe, backed by a private pipeFile helper.

I am adding state to TdvOffice: whether it is isolated, the reason when it is not, the folders bound into its namespaces, and its memory limit in MiB. CanWrite(path) answers whether the office can write a given file directly. That is true when the office is local and not isolated, or when the file lies in a bound folder. Remote offices are still handled separately. The per-thread setters, setThreadOfficeWorkFolder and setThreadOfficeMemoryLimit, follow the existing setThreadOfficeServer pattern. A thread configures them before the office starts, so the worker's folder and limit are known at launch. The vellum code sets both in prepareItem and splits the project's limit across workers. OutOfMemory lets callers tell a failed allocation from a timeout. The PowerPoint layer then fails the item with its own message and kills the office, because a PDF written after an allocation failure may be missing content.

Some edge cases need care. Falling back to an unisolated office must stay usable, but the person is told once, through the batch's first-telling guard. A limit of 0 means no cap. Tests must pin down several things. The pipe reported by InstancePipe exists. An isolated office makes no connections to a loopback server that a deck points at. A store error is still reported in the system's words when the work folder is set to the deck's folder. And an item that runs out of memory fails with the MiB message.